The instrumenter carries its own copy of constant-pool walking logic to find a Thread sleep NameAndType entry, even though the class-profiling helpers already index a raw constant pool. The two copies report truncation with different messages and can drift apart. The instrumenter also keeps a separate "does this method allocate arrays" pre-scan that duplicates what the array-allocation instrumentation already decides. There are also a few helpers nothing calls anymore. I want one constant-pool indexer with one wording for truncation errors, no redundant bytecode pre-scan, and the unused helpers and their tests gone, so there is less to maintain.

Right now `hasSleepNameAndTypeEntry` builds its own offsets table. It sizes a vector to `count` filled with -1. It walks the entries with a local `rawEntrySize` that knows every tag's length: Utf8 reads its two-byte length, Long and Double take 9 bytes and skip the next index. It logs either "constant pool ends before entry %d of %d" or "invalid constant pool entry with unknown tag %d" before giving up. `ClassProfilingHelper::indexRawConstantPool` does the same job on the same inputs (count, length, bytes) and fills an offsets vector. That makes two indexers for one format. The fix is to have the sleep check call the helper and drop `rawEntrySize` along with the inline loop.

For that to be a drop-in, the helper has to leave the vector in the shape the later loop expects. The scan reads `offsets[index]` for every index from 1 to count-1 and skips any slot that is negative, so the vector needs `count` slots, with -1 in the unused second slot of a Long or Double and in slot 0. The helper already writes `offsets[i]` per entry, but I still need to confirm how it sizes and initialises the vector before the old local initialisation goes away. I also need to check how it treats an unknown tag. The old code rejected it with its own message, and I want the same refusal, not a silent zero-length entry.

Messages are the other mismatch. The helper currently says "invalid constant pool: entry %d lies past the end (%d bytes)". I'll change its three truncation messages to the instrumenter's "constant pool ends before entry %d of %d", passing the index and `count`. That keeps the wording anyone who has seen the sleep check's log is used to, and it states the problem in terms of pool entries, not bytes. The cost is that the message no longer carries the byte length. I can live with that.

`Instrumenter::hasArrayAllocations` asks ByteCodeReader whether a method has any newarray, anewarray or multianewarray, reading either the code pointer the head read kept or the Code attribute. Apart from its test, its only caller uses it to gate `addArrayAllocationInstrumentation`. That function already returns false when it leaves a method unchanged, and the existing test shows it returning false for a method with only a return. So the gate is a second pass over the same bytecode. The caller can invoke the instrumentation for every method directly. Then the declaration, the definition, its two test expectations and the ByteCodeReader include in the instrumenter can all go. Since the instrumenter now calls the helper, it needs the ClassProfilingHelper header instead. One thing to watch is that the instrumentation copes with methods that have no Code attribute, such as abstract or native methods, now that nothing filters them first. I should look at that.

While tidying, `ClassProfilingHelper::isAgentClassName` appears to have no callers beyond its own test, and `DataOutput::reset` and `DataOutput::patchInt` look unused too. I'll remove them, along with their test and presumably their header declarations, after a project-wide search confirms nothing references them.

For tests, the existing sleep-entry tests should still pass unchanged. I'd make sure they, or new ones, cover a pool containing a Long or Double before the NameAndType entry, a pool truncated mid-entry, and a truncated Utf8 length field. Each of those must return false rather than read past the buffer. The array-allocation test keeps asserting true for the allocating method and false for `none` through `addArrayAllocationInstrumentation` alone.